The lister host can only load a plug-in fresh. It has no way to hand the next file to a plug-in window that is already showing one, as the Lister does for n and p and Quick View does when the cursor moves. The host should pass the next file to that window when the plug-in can take it. When the plug-in lacks the entry or refuses the file, the host should fall back to a fresh load. Without this, stepping through files in the host does not exercise the plug-in's next-file path.

The host's Plugin class currently resolves and wraps ListLoad, ListLoadW, ListSearchTextW, printing and preview entries, with null or 1 defaults when an entry is absent. Nothing covers loading the next file. The plug-in side is gaining ListLoadNext and ListLoadNextW, which return 0 when the file shows in the plug-in's window and 1 when the host should load afresh. So I add LoadNextFn and LoadNextWFn pointer types, loadNext_ and loadNextW_ members, and ListLoadNext and ListLoadNextW wrappers taking the parent, the plug-in window, the file and showFlags.

When the entry is missing, I make the wrapper return 1 rather than treat the absence as a failure. A plug-in without next-file support then reads exactly like one that refused, and callers such as ListerWindow::OpenNext need only one branch. The narrow wrapper copies into a NUL-terminated char buffer, and the wide one copies into a wstring, because the plug-in signatures take non-const pointers. Load has to look up both names and Unload has to clear both pointers. A test should pin three cases: 1 when the entry is absent, the plug-in's own result passed through when it is present, and OpenNext choosing the wide entry when wide entries exist.